When checks are spread across several worker processes, a folder listed ahead in one process cannot help another. If a different process ends up checking that folder, it lists the disk all over again, which wastes the work on large model trees. The processes should be able to hand such listings to one another. The receiving process should believe a handed-over listing only while the folder's stamp on disk still proves it.

Today `listAhead` reads a folder into an `Ahead` entry in `ahead_`, keyed by the absolute folder and capped by `kMaxListedAhead`. The first check that uses the entry proves it against the disk. These entries live only in the process that made them. I want two operations. One takes out everything listed ahead at and below a folder that no pass has asked for yet, returning the folder, stamp, readNs and listing. The other keeps such a listing under the same bound, as if it had been listed locally. Walking down through the subfolders named in each taken listing, skipping links, means I only look up folders that were actually listed, and I don't have to scan the whole map by prefix. On the receiving side, I skip a folder that already has an indexed listing, skip a null listing, and drop anything past the bound.

Because listings now cross process boundaries and may be shared, I'm making `disk` a `shared_ptr<const DiskListing>` in both `Ahead` and `Listing`. Then `readListing` fills a mutable listing first and converts it at the end. The listing still has to be serialized across processes in the worker code, escaping names that contain control bytes or '%'. A test should pin down several things. A take returns exactly the subtree, including when the folder is given with a trailing slash. A second take of the same folder comes back empty. A kept listing is believed while its stamp holds, and a folder that changed afterwards is listed again.